The error type used across the project is reached by its bare name, `Error`. It should be written under its `base` namespace everywhere it is thrown or caught, including in fuzz targets and tests. Code then names one clear type and does not rely on an unqualified name that could clash or fail to resolve.

This file is a fuzz harness. In `lengthField` it catches a bare `Error` and returns `std::nullopt`. In `roundTrip` it catches a bare `Error` from `program::makeCompressedLabel` and checks that `error.number()` equals `Error::InvalidCall`. Elsewhere the error type is being written as `base::Error`, both where it is thrown and where it is caught. That suggests the unqualified name should no longer be relied on here, perhaps because a global alias or using-declaration is going away. I could add a using-declaration for `base::Error` in this file. Qualifying each catch and the `InvalidCall` constant is clearer and matches the other sites, so I'll do that.

The behaviour stays the same. The same exceptions are caught, the same check runs, and the message "the encoder refuses with error 5" still fits `InvalidCall`. Other throw and catch sites across the project need the same treatment. I should also look for any remaining bare `Error` uses. A build of the fuzz targets and tests is the real check: any unqualified reference that no longer resolves would show up as a compile failure.